The reports need a Playwright trace of each file's run (`--trace on` or `retain-on-failure`). They also need the addresses a page requests. Today the browser context gives no way to reach its trace recorder, and no way to hear about the requests its pages make. The recording has to start on a fresh context before its first page loads, so the load itself is in the trace.

Right now `BrowserContext` only handles the "page" and "dialog" events in `_on_event`. It wraps nothing beyond pages and CDP sessions. The driver already puts a "tracing" reference in the context's initializer, and it sends "request" events only when subscribed. So I am adding a `tracing()` accessor. It resolves that guid through `object_as<Tracing>` and throws an `Error` when the driver supplied none, rather than handing back a null the caller would dereference later. For this to resolve, the connection's `_make` has to build `Tracing` and `Artifact` objects.

For requests, I keep a single `request_handler_`. I call `updateSubscription` only when the handler flips between empty and non-empty, so replacing one handler with another sends nothing and an empty handler unsubscribes. The "request" event carries the request's guid. I look that object up and pass its initializer's "url", and skip the call if either the object or the handler is missing. Probably it needs a check that the Request object is registered before the event arrives.

Tests should cover three things. A file: page load should report its URL. Clearing the handler should stop further calls. `tracing()` should return a usable object on a fresh context.